The failure sweeps can count, fail or stop the program at file calls, but not at a TCP connect or a send. Those go straight to the system. The networking code should be sweepable the same way, so that each failing connect or send is shown to be handled.

Today ConnectTcp and SendSome are the platform entry points themselves, on both the Winsock side and the other system's side. Both bodies do the real work. ConnectTcp resets the socket to kNoSocket and refuses port 0. SendSome resets sent and loops under a time limit. There is no seam where a counting or failing layer could sit in front of them. I move both system bodies, unchanged, into a native namespace on each platform. The public names then stay free for one thin wrapper that consults the sweep and forwards to native. The other route would be hooks inside each body, but that means writing the same hook twice, once per platform.

The native declarations probably need a header entry, and the public wrappers must exist or linking breaks. An injected failure should still leave the out-parameters as the real calls do: socket at kNoSocket, sent at 0. A test should sweep a connect and a send. It should check that every failed or stopped occurrence is reported as a failure and nothing hangs.